The popup menu code carries a mnemonic-letter helper, mnemonicOf, along with its header declaration and tests, that probably nothing else relies on. It adds maintenance and test surface for no benefit. Drop it and leave the menu's entries, sizing and placement behaving as they do now.

Today mnemonicOf walks a caption and returns the upper-cased letter after the first "&" that isn't part of "&&". It skips the trail byte after a GBK lead byte, so a double-byte character can't be mistaken for "&". It returns 0 when there is no such letter or the "&" is last. I still need to search the project for callers, but I expect the only users are the tests. So I'm deleting the definition and its declaration together, along with the comment that documents it. I'm not keeping it around "just in case", because an unused helper with its own GBK handling is code that can quietly drift.

The tests have to follow. The TextBoxMenuEntriesAndSize loop keeps checking commands but no longer checks mnemonics. The whole MnemonicLetters test goes away. The remaining tests for entries, hidden rows, heights and rectangles pin down that nothing else moved. isGbkLeadByte stays, since other code probably still uses it. I'll confirm that before I finish.